When a create succeeds at the system level but the C run-time has no descriptor left to give it, the open fails with EMFILE and the newly made file is left on disk. A failed create should leave no file behind, while files that already existed stay.

Today `OpenShaped` gets a handle from the system, checks that it is a disk file, then asks `_open_osfhandle` for a descriptor. If that call fails, it closes the handle and returns EMFILE. By then the system has already made the file, so a failed create leaves an empty file behind. I record whether this open made the file. That is true for `CREATE_NEW`, and for `CREATE_ALWAYS` only when `GetLastError` is not `ERROR_ALREADY_EXISTS`. The read must happen right after the open, before `GetFileType` or anything else can overwrite the last error. I don't remove a file that `CREATE_ALWAYS` found already there.

To remove the file, I set `FileDispositionInfo` on the handle before `CloseHandle`. I prefer this to deleting by name after the close, because that path could meet another open or a replacement in the gap. One thing still needs a look: whether the access that `shape` requests lets the disposition be set. If it does not, the file would stay. For the test, I take C run-time descriptors by opening "NUL", with a cap of 100000, then attempt a create. The create must fail and leave the handle at zero, and no file may exist afterwards. The test file needs `fcntl.h` and `vector`.